A bounded repeat of a parenthesised single character set, such as `([a-z]){2,50}`, is compiled by writing the group out copy by copy. A bare `[a-z]{2,50}` is counted with count states. As a result the first variant can make the superstate construction grow far larger than the second, even though both match the same strings. The compiler should handle such expressions as compactly as the bare set whenever that helps.

Today `tirvo_nfa_elem_fragment` sends a piece to `count_fragment` only when `uses_count_states` holds, and that requires `piece->type == tirvo_atom_type_chars`. A group whose only content is one set, whether `(x)` or `((x))` with each level occurring once, has type regex, so it falls through to `expand_fragment`. I will split the bounds test out of `uses_count_states` into `counting_bounds`. I will also add `tirvo_nfa_single_set`, which walks down through groups that have one branch holding one element, a piece with min and max both equal to 1. `tirvo_nfa_collapsible_group` then combines the two tests. When `ctx->collapse_groups` is set, such a piece is counted as a copy that carries the set's charset.

I will not always collapse. Counting has its own costs, and groups are normally written out. Instead, the DFA builder watches the first construction. If the number of superstates grows past `TIRVO_DFA_GROUP_WATCH` while groups are being written out, it sets `want_groups` and stops. The caller then calls `tirvo_nfa_rebuild_collapsed` for the entry. That rebuild builds again without listings or graphs and leaves the first NFA in the pool. It returns false when the count extension is off for the entry or when an error occurs. `tirvo_nfa_may_collapse` tells the builder whether watching is worth doing at all. The header needs a forward declaration of `tirvo_regex_entry`.

Tests should pin down several cases. `([a-z]){2,50}` should produce the same matches as `[a-z]{2,50}`. Groups with two elements, alternation, or an inner bound other than 1 must not be collapsed. Bounds such as `{0,1}` and `*` must stay expanded.